When a long message has no white space at all, which is common for Japanese, Chinese or Thai text, the fast cut search gets no help from the ASCII path or the white-space path. It then falls back to a slow walk. Such messages should be cut just as correctly but much faster.

Today `cut_before` in fast mode first tries `cut_in_ascii`. When blocks are absent it then tries `cut_at_white_space`. Neither applies to a run of CJK or Thai characters, so the general walk does the work, probably scanning from the start of the message. I want a shortcut for one Shown or Hidden item that holds no white space up to the overflow character. In that case the cut is simply the last grapheme cluster boundary. To find it, I step back from `overflow` to a code point after which the cluster state depends on the next code point alone. Then I run `GraphemeBreaks` forward from there. Extend, ZWJ and regional indicators carry emoji or flag state, so they cannot serve as that restart point.

The header needs two helpers for this. `holds_white_space` answers whether a span has white space without decoding every code point; it uses a table of lead/next byte pairs. `settles_cluster_state` reports which code points reset the cluster state. There are edge cases. One is a malformed byte, which must be read the way the walk reads it. Another is a run where no boundary follows the restart point, where I return nothing. A third is a message that is one cluster from the start. The test should generate mixed units (Thai, jamo, flags, ZWJ emoji, a prepended sign, stray marks, invalid bytes). It should also mix in some white space such as LF, U+3000 and U+00A0, and assert that the split properties still hold.